The window is getting an inventory, reached from a new "Сервис" menu and the F6 key. It should offer the same lines the command-line inventory scans when the user names none: ports present plus network lines. Today that choice of lines is private to the CLI inventory command. The window needs it without a second copy that could drift from the CLI's.

When no lines are given, RunInventoryCommand falls back to a file-local helper, ListedLines. It walks ListPortLines(map), drops lines whose state is kMissing unless they are network lines, and takes the COM name where there is one, else the path. The rule itself is fine. The trouble is where it lives: it sits in an anonymous namespace in the CLI file, so TMainWindow::InventoryLines cannot call it. I could copy the loop into the window code, but then the two inventories could drift apart in what they scan. I'd rather move the helper next to ListPortLines and its port-line functions as InventoryLines, with the same body, and declare it in that header.

The CLI then calls InventoryLines(map), and the include of device/network_line.h goes away because nothing in this file uses IsNetworkLine any more. Behaviour here should not change. If nothing is listed, the empty-list message still prints and kExitFailed still returns. A test should pin down the filter: a missing serial port is skipped, a missing network line is kept, and a name wins over the path. In the window, demo mode offers only the chosen port instead.